The function that gives the current local time as an isoformat string and the helper that computes a date some whole days ago each read the clock, convert to local time and format the result with their own copy of the same code. Two copies can drift apart, for example in how the fractional seconds are written, and then the two strings would stop matching what datetime.now().isoformat() gives. I want one shared path for reading the local time and writing the text. The output of both must stay exactly as it is today.

Today now_isoformat calls clock_gettime on CLOCK_REALTIME, floors the nanoseconds to microseconds and runs localtime_r. It then formats year, month, day, hour, minute and second with snprintf, and appends ".%06ld" only when the microseconds are non-zero. whole_days_ago, inside the anonymous namespace, repeats the same clock read and localtime_r. It shifts the date through days_from_civil and civil_from_days, returns false outside years 1 to 9999, and formats with the same pattern, except that the date fields are long long and unsigned. The two copies differ only in where the date comes from, so the copying invites drift.

I'll split the work into two helpers in the anonymous namespace. local_now reads the clock, hands the floored microseconds back through a reference, and returns the struct tm. iso_text takes a year, month and day plus the time of day from a struct tm and the microseconds, and builds the string. I'll keep the long long and unsigned format that whole_days_ago already uses. I could instead have whole_days_ago call now_isoformat and parse the result, but that would mean reparsing text. Passing days = 0 through whole_days_ago would work too, but it would bring the bool return and the range check into the plain "now" case. Separate pieces keep the "now" path simple.

now_isoformat then passes lt.tm_year + 1900LL, lt.tm_mon + 1 and lt.tm_mday to iso_text. Since it now depends on helpers in the anonymous namespace, I'll move it to after the namespace closes. That keeps it at namespace tollmark scope with its current signature, so callers elsewhere need no change. For years 1 to 9999, %04lld on a long long prints the same text as the old %04d on an int, and the month and day print the same under %02u. The microseconds suffix and its zero rule stay the same. whole_days_ago still applies its own year range check before it formats.

A test should check that now_isoformat still matches datetime.now().isoformat() in shape. That means no fractional part when the microseconds are zero, and exactly six digits otherwise. It should also check that a whole-days-ago result keeps the current time of day and moves only the date, including across a month or year boundary. It should check as well that a shift which would leave years 1 to 9999 is still handed back to the host to raise.